Each setting in the settings list currently carries only its kind, variable, key, default and save flag. There is no place to record a human-readable name, a unit, or lower and upper limits. A settings UI or input validation needs these, and they should sit in the one list beside each setting rather than in separate tables that can drift out of step.

THC_SETTINGS is an X-macro. Each consumer defines a five-parameter macro and expands the list through it: THC_SETTING_MEMBER builds the Settings struct members with their defaults, THC_SETTING_KEY emits the var##Key constants, and THC_SETTING_ONE counts rows into settingRowCount. Adding name, unit, low and high to every entry in settings_list.h changes the arity. Every consumer then has to accept nine parameters, even one that ignores the new four, or the preprocessor rejects the call. I could keep a separate metadata table keyed by variable, but that reintroduces the drift problem the list exists to avoid, so the fields go into the list itself.

In this header the three consumers only widen their parameter lists, and their expansions stay the same. Every other expansion site also needs updating. That probably includes the definition of settingRows, which is where the new fields would actually get used, but I still need to check it. A test should confirm that settingRowCount equals settingCount and that keys and defaults are unchanged.